The settings test that checks number formatting ignores the locale is unreliable. It tries to switch to a Russian locale, but if ru_RU.UTF-8 is not installed the switch silently fails and the test passes without testing anything. If an assertion fails partway through, the locale is never restored and later tests are affected. The test should skip visibly when the locale is missing, prove the switch actually took effect, and always restore the previous locale.

Today NumberFormatsIgnoreTheLocale saves a default QLocale, sets QLocale's default to Russian/Russia, and calls std::setlocale(LC_ALL, "ru_RU.UTF-8"). It keeps the return value in `set`, but only uses it at the end to decide whether to reset to "C". So when the locale is absent, the formatting cases run under the C locale, where a '.' decimal point is what you get anyway, and they pass vacuously. Restoring also happens manually in the last lines, so any ASSERT that returns early skips it, and "C" may not even be what was active before.

I'd rather use a scoped RAII helper, probably from the platform testsupport code, than keep open-coding setlocale and QLocale::setDefault in each test. It restores on destruction, so early exits are covered. It reports through ok() whether the switch worked. The test calls GTEST_SKIP with a message pointing at scripts/setup.sh when it didn't. I also assert that ScopedLocale::decimalPoint() returns ',', so the test proves the environment really changed before checking that our formatters still emit '.'. The QLocale and clocale includes can go once the helper exists, though I still need to check that it handles the QLocale default as well as the C locale. The cases themselves and the StrToFloatOrZero expectations stay the same.